A new installation's administrator account is seeded with its password stored exactly as typed, while accounts are now meant to keep passwords only as hashes and to track wrong logins. The seeded account should match that: a hashed starting password and an empty failed-login record.

Today writeUsers inserts the first users row with the literal password "12345" and thirteen values that stop at is_active. The users table now also ends with failed_logins and last_failed_login, and login compares against a stored hash. So the seeded row would have too few values, and its plain password would probably not match at login. I keep insertRow's positional list and replace the literal with accounts::hash(accounts::installationPassword), so the starting password lives in one place and is stored the same way every other account's is.

I append 0 for failed_logins. For last_failed_login I pass a typed null QString rather than an empty string, so "no failure yet" stays null. The column-order comment needs the two new names. A test should check that a fresh database's administrator stores a hash matching the installation password, has a failed count of 0, and has a null last failure time. It could also check whether that first login asks for a new password, which login.mustChangePassword probably drives.